The test file for the stream utilities still carries two helper functions, one that captures what a write produces and one that captures an error message. They appear to be leftovers. The file should drop this dead scaffolding so it stays lean and compiles without unused-function warnings.

The anonymous namespace in this test file defines `Written`, which opens a `QBuffer` write-only, runs a callback on it and returns the buffer's bytes. It also defines `ErrorOf`, which runs an action and returns the message of any `Error` it catches, or "(no error)" if nothing is thrown. Next to them sits the `Reader` class, which wraps bytes in a buffer opened for reading. My guess is that the tests, including StreamUtils.NumbersAndFlagsAreLittleEndian, have moved to other ways of checking output and failures. That would leave the two helpers unused, and unused static functions in an anonymous namespace tend to draw compiler warnings.

Before I delete them I still need to search the whole file for any remaining call to `Written` or `ErrorOf`. If a test still uses one, it has to be rewritten first or the build breaks. `Reader` stays because it is still a live helper. Once both functions are gone, the `<functional>` include may no longer be needed, and that is worth checking. No new test is needed. The existing tests just have to keep compiling and passing.